The Python module can read structures, compute a pair's distance and its operation sequence, build a distance matrix and draw trees. It cannot produce the pair picture that `varnet -m dist` writes as pair.svg. Anyone working from Python who wants to see how two structures compare has to write files and run the command-line tool separately. The Python side should be able to ask for that picture for a given pair, weights and copy rule, and get the same SVG text the command line would write. That keeps notebooks and scripts from drifting away from what the tool shows.

Today `preparePair` checks that it gets exactly two structures, numbers them through `fromPython`, and hands them to `prepareDistPair` with only the structures and the numbering table. `pairCost` and `pairSequence` build on it. Neither can affect how the pair is prepared, so there is no way to pass the copy rule that dist mode takes into account. The picture itself comes from `writePairSvg`, which is on the command-line side in app/pair_svg.hpp. It needs the prepared pair, the settings, the cost and the event counts. So the binding has to rebuild the same inputs that dist mode builds.

I'll give `preparePair` an optional `PairSettings` that defaults to empty and pass it on to `prepareDistPair`. The existing callers then keep compiling and keep their current behaviour. The new `pairPicture` constructs `PairSettings` from the weights and fills `copies` from the string using `parseCopyRule`, the parser the command line probably uses for the same text. It then prepares the pair with those settings, hooks a writer onto `prepared.graph.log` that sends each `OperationRecord` through `countEvents`, solves with `solveDistPair`, and prints the SVG into a string with the `printed` helper. I could have written a separate preparation path for this, but that would let the picture and the distance disagree quietly. Sharing `preparePair` prevents that. The work happens under `gil_scoped_release`, the same as the other long computations in this file.

Edge cases to handle. A pair that is not exactly two structures already throws `invalid_argument`, which pybind turns into a ValueError. A malformed copy rule fails in `parseCopyRule`. That happens after the lock has been released, so it is worth confirming that pybind still translates the exception cleanly, which it should, since the guard is gone by then. The event writer has to be installed before solving so that every record gets counted. The copies argument is required by the binding, so `varnet/__init__.py` probably needs a friendly wrapper with a sensible default, and a place in the module's documentation. The header comment should also mention the picture.

For tests, the first check is that `draw_pair` returns text identical to the pair.svg that `varnet -m dist` writes for the same two structures, weights and copy rule. A second check is that it differs when a different copy rule changes the outcome. A third is that a bad copy rule or a pair of the wrong length raises instead of crashing. It is also worth confirming that `distance` gives the same result as before, since the default settings now go through the extra argument.